When a result is accepted, its contrast is always compared against the problem-wide contrast setting. A per-look contrast threshold that is set is never used. Acceptance should honour that threshold when it is present and fall back to the problem-wide value otherwise.

In vc_GFRunner::assemble, res.accepted_ requires two things. The score must be at least params.acceptThreshold(), and fd.st.contrast must be at least P.contrast. The contrast floor is therefore global to the Problem, even though each candidate carries its look in fd.look, and that look has its own thr. A result found through a look with a stricter or looser contrast requirement is judged by the wrong bar. I use fd.look.thr when it is non-negative and P.contrast otherwise. That makes a negative thr act as "unset", so looks that never configure a threshold probably keep today's behaviour. I still need to check that the look's thr defaults to a negative value. A thr of exactly zero counts as a real threshold and accepts any non-negative contrast.

The score check stays unchanged. Tests should cover three cases: a look with a negative thr, which should match the old acceptance; a look whose thr is higher than P.contrast, which should reject a result in between; and a look whose thr is lower, which should accept one.